Several stored settings are read and written with their application, section, key and default value typed out by hand wherever they are used. The organisation code (default "TAV"), the scoring-unit kind (default "Bridgemate"), the player-database file path and the last automatic backup date each appear as separate literal strings in startup code and again in the screens that change them. A typo or a changed default in one place quietly splits them apart. Each setting's location and default should be defined once, by the part of the program that owns it. Existing settings files must keep working unchanged.

At startup, ReadDisplaySettings fetches "KVR/Members/NBO" with a default of "TAV" and "KVR/Bridgemate/BridgeUnit" with a default of "Bridgemate" by calling settings.Get directly. SetPlayerFile reads and writes "Members/MembersFile" under program.FolderApp(). AutomaticBackup reads and writes "TS/MainMenu/BackupDate". The same NBO read with the same literal default also sits in the member-settings loader and in the unit settings form. UnitKind in the unit control code spells out the BridgeUnit key and default a second time. Nothing ties these copies together, so the fix is to give each setting one definition and route every caller through it.

I am defining each fixed setting once as a constant descriptor of app, section, key and default. I read and write it through one helper pair, kept in the module that owns the meaning. The NBO belongs to the member codes, so this file should call StoredNbo there. The unit kind already has UnitKind, so ReadDisplaySettings should call it instead of duplicating it. The backup date is only touched here, so its descriptor stays local to this file. I could simply hoist a few string constants into this file. That would only fix this file and leave the other modules spelling their own copies.

The members file does not fit a constant descriptor. Its app is program.FolderApp(), which is known only at run time, and it is kept per folder so that each installation folder has its own player file. So the player database code gets a small read/store pair that builds the key from FolderApp(). SetPlayerFile and ChangePlayerDatabase will both use it, which removes the direct Set calls in both places.

The defaults must not change: "TAV", "Bridgemate", and an empty string for both the members file and the backup date. An empty members-file value still has to fall back to the program folder's Members.dat. An empty backup date still has to count as 32 days ago, so that a backup happens. A date that cannot be parsed still has to count as long ago. The write after BackupData must still store today's date in the same key. BcsProgramFile computes its default at run time, so its read helper needs an override for the fallback. I also need new includes here for the settings table, member codes, the player database and unit control.

Tests should check that the values on disk are unaffected. A startup with no stored NBO or unit kind should yield "TAV" and "Bridgemate". A missing members file should reset to the default path and store it under the folder's app. AutomaticBackup should skip when the stored date is 31 days old or less and should otherwise back up and record today under TS/MainMenu/BackupDate. An empty stored date should also trigger a backup.